A layout widget keeps remembering its soft-key bar, upper widget and body after one of them is taken out with RemoveChild. A removed soft-key bar or upper widget can still hear keys, and once it is destroyed the layout holds a dangling pointer to it. Removing a widget from the layout should end its role there, just as destroying it already does.

Today CLayoutWidget clears m_softkeys, m_upper and m_body only in ForgetChild, which a child's destructor calls. RemoveChild comes straight from CContainerWidget and is not virtual, so it unlinks the child and clears its parent but leaves the layout's role pointers in place. Key dispatch can then still reach a detached upper widget or soft-key bar. Worse, once that widget is freed, its destructor finds no parent to tell, so the pointer dangles. I will make the container's RemoveChild virtual and override it in the layout. The three checks move into a private ClearRoles helper so that ForgetChild and RemoveChild share them instead of duplicating them. A null child returns early.

The test should cover both orders: remove the three widgets first, then destroy them, and also destroy them without removing them. In each case a left-soft key press must go unhandled, nothing must be heard or posted, and setting a new body and an empty upper region must leave only the new body as a child. The sanitizer build should catch any stale access.